Canny always builds and keeps the whole suppressed gradient-magnitude plane, even when the caller only wants the edges, and maybe the direction. That costs memory on large images. Callers that do not ask for the magnitude should not pay for it, and their edges and direction must come out exactly the same.

At present `canny` takes `withDirection` but no way to skip the magnitude. It makes the suppressed magnitude over the whole image and sums it there, because the thresholds come from the mean. The server's Canny_Filter already knows `wantMagnitude` and just throws the plane away. I'll add a trailing `withMagnitude` defaulting to true, so existing callers are unchanged. When it is false, I make the gradient twice. The first run over the tiles only sums the magnitude. The second suppresses and classifies for hysteresis tile by tile, so no full magnitude plane is held. That is why the sum moves out of suppressRow and suppressEight into a separate sumEight. The sum must be added in the same order as before, four lanes at a time, so the mean, and with it the edges, stay bit-identical. I'll document that the magnitude comes back empty.

Recomputing costs time, but the point is memory. The server call passes `wantMagnitude` through. The test should compare runs with and without the magnitude on one-pixel and odd sizes, and on images several pieces tall and wider than one. It should cover every depth, three bands, and 1, 3 and default thread counts. Edges and direction must match exactly, and the magnitude must be empty.